The tree-walk tests that check the per-type summary are fragile and hard to read. They find the "txt" row by taking whatever entry is not "md", and they assume "md" sorts first. The result depends on the exact form in which the walk reports an extension, with or without a dot and in whatever case. In one place they also dereference a lookup without checking it first. I want each test to state the exact types it expects, keyed by the plain lower-case extension, so that a wrong or missing row fails cleanly and the intent is obvious.

Right now the `Types` helper keys its map on `row.Extension` exactly as the walk reports it. In `EveryFileBelowTheRootIsCountedAndNamedByItsPath` the test asserts two entries, checks `types.begin()` against `{2, 1002}` on the assumption that it is the md row, and then uses `find_if` to pick the first key that is not "md" as the txt row. In `AFileWithSeveralNamesCountsOnceAtItsFirstName` the same `find_if` appears twice. Inside the thread loop it is guarded by `ASSERT_NE`. After the twin file is written there is no guard, so an empty result would dereference `end()`.

The root problem is that the tests never say which key they mean. If the reported extension carries a leading dot or upper-case letters, "not md" matches the md row as well. The tests then pass or fail for reasons unrelated to the counts.

The fix is to normalise inside the helper rather than in each test. I take the text after the last dot and lower-case it. When there is no dot, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. An empty extension stays empty. For case I convert only A–Z by hand instead of calling `std::tolower` on a plain `char`, which avoids its undefined behaviour on negative values and leaves non-ASCII bytes untouched. A `CountAndSize` alias shortens the pair type, so a whole expected map fits on one line.

The helper still assigns with `types[extension] = …` rather than adding. That matters for the "merged whatever their letter case" check. If the walk ever split "TXT" and "txt" into two rows, one row would overwrite the other. The count would then come out wrong instead of being quietly summed by the test helper, so the merging behaviour of the program is still what gets tested.

With normalised keys, the first test compares the whole map against md `{2, 1002}` and txt `{3, 9}`. That also pins down that no stray third type appears. The second test indexes `["txt"]` on the returned map. If txt is missing, `operator[]` yields `{0, 0}`, which fails as a plain mismatch instead of crashing. I also sharpen the comment on the twin file: two files with the same size and times are still two files. The test should then expect txt at `{4, 14}`, proving that identity comes from the file id and not from size or timestamps. That id is read through the `GetFileInformationByHandleEx` query in the walker. The walker probably also needs adjusting so that query builds against the Windows 7 headers the program uses, falling back to the file index when the query fails. The hard-link test then exercises whichever path the system takes.